When a whois server replies in Latin-1 or another non-UTF-8 encoding, the whois info window shows nothing at all for that domain. Such a reply should still be shown. Only the bytes that cannot be converted should turn into question marks, so the user can still read the registration details.

Right now WhoisInfoQuery::Run passes each reply, from the first server and from any referral, through Utf8ToAnsi. A byte like \xE9 from a Latin-1 server makes that conversion fail. The existing test ReplyThatIsNotUtf8ShowsEmpty records the result: the detail view comes back as the heading with an empty body, and no referral request is made. Throwing away a whole record over one accented letter in a registrant name is the real problem. So I want a lenient conversion that swaps each bad sequence for "?" and keeps the rest of the text. That is better than guessing at Latin-1 and re-decoding, because a wrong guess would make things worse for servers that do send UTF-8.

Both call sites in Run need the lenient form. Network failures should still reach the catch and WhoisInfoFailureText. I'll replace the old test with one that feeds "Registrant: Jos\xE9" to ShowBaseWhois and expects "Registrant: Jos?" in the output. That pins down that one odd byte becomes one question mark and the line stays readable.